MealMaster recipes with two ingredient columns are imported wrongly. MealMaster puts the second column at the 42nd character, but the reader only looks for it one character earlier. The two halves are then not split, and the right-hand ingredient ends up inside the left one's name ("Sugar … Paprika"). Both halves should become separate ingredient lines with their own quantities. Files written one column narrower must keep working.

Today `ReadMealMaster` checks a single split point, `kSecondColumn` at offset 40, which is column 41. It splits only when the rest of the line from there passes `IsMealMasterColumns`. In real MealMaster output the second half starts at offset 41. Read from offset 40, the fields are one character off. The check, which looks at a 7-character quantity field and fixed unit positions, then probably fails, so the whole line goes to `AddMealMasterPart` as one ingredient. That produces the merged names.

I want to try offset 41 first and fall back to 40, so that files laid out a column narrower still split. The order matters: the standard layout should win when both might pass. I'll keep the candidates in a small array and loop over them, stopping at the first that passes both the length guard and the column check. If none passes, the line is added whole as before. The length guard stays a strict "longer than the offset", so the remainder is never empty. The comment about the columns needs updating too. A test should read a block with the second column at the 42nd character and expect five lines in order. Names and quantities must come out right, fractions included (1/4 and 1 1/2), with no half merged into another.